In the Date menu, "Salvare baza de date..." and "Restaurare baza de date..." have no accelerator letter. Keyboard users cannot run them with a single key once the menu is open. Every entry in the Date and Import menus should have its own distinct letter.

The Date menu is built in the MainWindow constructor with addCommand. Most entries already carry a mnemonic: &Societate, Deschide &folder societate..., Foldere &recente and &Iesire. The two database entries, mnuSalvareBD and mnuRestaurareBD, have plain captions, so the only way to reach them from the keyboard is the arrow keys. I need letters that nothing else in the Date menu uses. S is taken by Societate, F by folder, R by recente and I by Iesire. That rules out the natural first letters of "Salvare" and "Restaurare". So I use "&baza" for saving and "Res&taurare" for restoring.

The existing menu-tree test compares exact captions, so its expected strings change to match. I also want a test that walks the actions of mnuDate and mnuImport, skips separators, and checks two things: every entry has a mnemonic, and no two entries share a letter. That check should catch the same gap if a later entry is added without a letter.